Every decoder throws its own exception class: matrix, LUT, cube, look file and look blocks each have one. A caller who wants to report any refused input has to catch each type separately. I want one shared decode error type that all of them throw and callers catch, with the messages unchanged.

Right now decodeMatrixPage throws MatrixDecodeError, a local subclass of std::runtime_error in the matrix decoder header. The LUT, cube, look-file and look-block decoders each have their own equivalent. The inspect command catches LookFileError by name, and checkLook's comment names LookDecodeError. I am moving everything onto zel::DecodeError from platform/decode_error.h and deleting the per-decoder classes. I prefer this to having each local class inherit from a common base, because then there is only one type to name and no aliases to keep in step. The matrix header also no longer needs <stdexcept>. While I'm in that header, I'll derive kMatrixStep from kMatrixFractionBits in matrix_writer.h instead of hard-coding 65536, so the writer and the decoder share one source for the scale.

For this test file, the refusal test should expect zel::DecodeError in three cases: a latch other than "01", a byte beyond the 19-bit register, and the same page decoded at 0x0200 instead of 0x0280. The thrown message text should stay as it is, since the cube test still checks what() for the list name. Any other places that catch the old types still need a search.